FourCC helpers are redefined privately in several files: the frame allocator, its tests, the video decoding tests and the sender side. Each file keeps its own copy of the bit-7 "protected stream" checks or the FourCC builder. The copies can drift apart. We want one shared definition, with allocation behaviour unchanged.

The allocator defines its own is_protected_fourcc, which tests `(fourcc & 0x80808080u) == 0x80808080u`. It also defines plain_fourcc, which masks with 0x7F7F7F7Fu. These feed the default sizing rules, which refuse unknown FourCCs. The tests around the allocator, the decoder and the server are moving to shared helpers from the wire video-format code, so a private copy here is one more place where the protected-stream rule could change silently. I am deleting the local pair instead of keeping it alongside the shared one. I still need to check that the shared versions use exactly the same masks. The call sites that remain in this file then have to resolve to them, probably through the shared header and namespace.

The edge cases are in the audio packet test. It expects codes such as 0xF3F5F0CF (every byte has bit 7 set) to allocate as packets. It also expects 0x808080FF to allocate, and that code does not have the low byte's top bit clear. The tests must pin down that these codes get the same stride and buffer size as before, and that unknown codes are still refused.